EEPROM transfers mishandle their files. A write counts and sends any 2048 lines, so a file from srec_cat, with its header and count records, or a file with a corrupt record, goes to the terminal unchecked. A read writes straight into the chosen file, so a cancel, time-out or lost port destroys the user's old file. Errors and the dialog name only the file, not its folder. A write should send exactly the first 2048 valid S1 records and skip header, count and start records. It should refuse a bad record with its line and fault. A read should replace the chosen file only when it completes or the user stops it. Messages and the dialog should show the full path.

Today s19_write_lines takes the first kS19Lines lines of the file as they are, empty or not, and counts every one of them. The refusal reads "(1 lines, 2048 needed)". A file that srec_cat writes starts with an S0 header and ends with an S5 count, and may end with an S9 start address. So its header goes to the terminal as a line and counts, and its last S1 record is left out. A record with a wrong check byte also goes out silently. The reworked core skips S0, S5 and S9. It checks each S1 record's hex digits, byte count and check byte. A refusal names the line and the fault, for example "check byte 00, the record's bytes need B6", and the count is now given in "S1 records".

On the read side, the dialog used to pass file_dialog_.file_name into run_eeprom_read, which wrote into that file directly. Any end other than success left a truncated or half-written file where the user's old one had been. I want the read to go to a file beside the chosen one. That file takes the chosen file's place only when the read runs to its end or the user presses Stop, because a stopped read holds complete lines by design. Cancel, time-out and a vanished port must leave the old content untouched and leave no stray file behind. The dialog then calls run_eeprom_read without the name. Creating the output fails with a plain "Cannot create <path>: No such file or directory" instead of the old "Path/File access error (...)".

The dialog label used QFileInfo::fileName and showed only the name. I switch it to shown_path, so the label matches the overwrite question and the other messages. It shows the folder, and characters the code page lacks come out as '?'. I could have kept QFileInfo and prepended the folder in Qt. But then the label and the messages would render non-code-page characters differently, which is the mismatch I am trying to remove.

The e2e helper needs two things. First, a way to read the label once the file is chosen, so EepromRun records file_label. Second, a way to cancel without starting. A sentinel kNoStart for stop_after_ms does this without another parameter. It is -2, so the existing "not negative means Stop" rule still schedules no Stop for it.

The tests should pin down several things. The existing round trip gets a second leg: srec_cat re-emits the read file with -Output_Block_Size=16. I assert 2050 lines framed by S0 and S5, then write that file back. The simulator should log "K after 2048 records" with no anomaly, and the out file, removed before the write, must equal the image. The unusable-files test gains a broken file: the whole image with the check byte on line 100 set to 00. The folder test uses a directory named with both an accented letter and Cyrillic, and checks that the overwrite question shows the code page's bytes and the label the same text.

The replacement test runs five cases against a file whose old content includes a non-record line: cancel, time-out via --silent-after, port gone via sim.stop() mid-read, stop, and complete. For each case it checks, besides whether the dialog closed, three things. The directory holds only old.s19. The port is closed. The texts after the overwrite question are as expected. For the port-gone case the exact wording is left loose; the test only checks that one failure is reported. Where the file is replaced, every line must match the simulator's known content, and there must be 2048 lines exactly when the read was not stopped.